When the environment sets a setting to a value that does not parse, such as KELVANE_PORT=not-a-port, startup fails even if the same setting is also given as a command-line flag. Flags are meant to win, so a flag should replace the environment value without that value being read or validated.

Today parse_options goes through kSettings first. For each one it reads env_value and calls apply at once, returning an error prefixed with the variable name if that fails. Only afterwards does it parse args and apply each flag. So a flag does override an environment value, but only after the environment value has already been checked, and a bad one aborts the parse. I'll reverse the order of work without reversing the precedence. First I collect the flags into name/value pairs, which keeps the existing error paths for --help, missing values and stray arguments. Next I apply each environment setting unless some collected flag has the same name. Last I apply the flags in the order given. Applying the flags first would mean the environment loop overwrites them.

The test pins down three things. With a bad KELVANE_PORT, --port=7002 parses cleanly and the port is 7002. Without the flag, the error still names KELVANE_PORT. The earlier bad-flag cases still fail.